The data grid keeps extra state that says the same thing twice. It tracks columns sized from outside in a set, apart from the map of default widths. It flags "committing" around the delegate's write, though the model can probably say this itself. It looks up a field's column by scanning every column name. These copies can drift apart. The grid should track each fact once, with no change in behaviour. That includes an ordered view, where posting a cell's text moves its row, and its open editor, away during the write.

Today SetColumnWidth adds the field's key to FSizedFields, and FitTitles refits a column only if its key is absent from that set and its width still equals the entry in FDefaultWidths. Both are cleared together in LayOutColumns. I can drop the set: when a width comes from outside, I remove the field's default-width entry. The "has a default and still matches it" test then covers both cases. The QSet include and member go, and the header comment now says a column sized from outside has no default. One thing to check first is every place that inserts into FDefaultWidths. If anything re-adds an entry after SetColumnWidth but before the next LayOutColumns, that column would be refit where the old set kept it alone.

ColumnPosition loops over visual positions, calling ColumnFieldName and comparing without case. It is simpler to ask the model for the logical column and map it through visualIndex, returning -1 when the model reports none. I need to confirm that the model's lookup also ignores case, or callers will see a change.

The delegate sets FCommitting around setData, and destroyEditor uses it to note FReleasedEditor. The model likely already knows when it is writing a cell. I plan to use FModel->Writing() so the flag cannot fall out of step with the real write. Whether Writing() exists or needs adding still needs a look. The existing test posts from a change handler inside the write. I want it to also cover an ordered view (SetIndexFieldNames("Team")), where the post reorders the rows. The test should check that the post count rises, the column order is right, no editor stays open, and no warning about the editor appears.